The render command's --form picks forms by their position in the file. info and the other commands now number forms the way the window shows them, and forms with no number, such as attachments, are left out. So "render --form 3" can draw a different form than the one info lists as 3, and the "(N forms)" count in its error can be wrong. Render should take the same numbers as info.

A package that reads back damaged should still render, but the run should exit with status 1 so scripts notice.

When an image file can't be written, the message should say why.

Today Open loads a package with LoadPackageFile. It checks --form against set_->FormCount() and takes set_->Form(form - 1), which is plain storage order. The other commands are switching to a shared CLI reader, ReadCliPackage, which takes the command name, and to a form numbering, TCliForms, that info uses to print its list. Render has to use the same pair, or its numbers drift from the listing. I won't compute the window order myself in render. Keeping one numbering object is the point, because pages, job and mail already rely on it. Form(n) returns null for anything out of range, including numbers below 1. That replaces both bounds checks. The error then reports numbers.Count(), the count of numbered forms, rather than FormCount, so attachments no longer inflate it. formNumber_ keeps the user's number as typed.

For the exit status, I add a Status() on the source that defers to StatusAfterReading when a package was read and returns 0 for a plain PCL input. RunRender returns it once every page is written. A damaged package therefore still produces its images, which is probably what someone salvaging a file wants, but the run reports 1. An early failure such as a bad write still returns 1 on its own path.

The image writers, WriteRgbPng and WritePageImage, now fill an error string, so both call sites print "Cannot write NAME: reason". In the page loop I declare the string in the if initializer so it stays local to each page. RenderTiff already has an error variable to reuse.

Tests should cover these cases. A package whose window order differs from storage order, or that holds an attachment, should render the form info labels with the same number. Out-of-range --form values, including 0, should report the numbered count. A damaged package should still write its pages and exit with 1. An unwritable target should print the reason.